The render fuzzer builds its local packet by hand: it writes the length and type fields and copies the payload itself. Several places already hand-roll this same framing. The fuzzer should use the project's shared test helper, so the wire layout is defined in one place and a framing change cannot leave the fuzzer behind.

Today LLVMFuzzerTestOneInput allocates a string of LOCAL_PACKET_OVERHEAD plus the payload size. It writes a uint64 length equal to the payload size plus 8 at offset 0, then the int32 type at offset 8, then copies data + 2 at LOCAL_PACKET_HEADER_SIZE. A test file built user packets with the same hand-written memcpy sequence, and that file now calls tt::local_packet(type, payload) from testing/support.h. I'll do the same here: wrap data + 2 and size - 2 in a std::string_view and pass it with the computed type. The fuzzer then shares one definition of the length rule and the header offsets.

Edge cases need no extra handling. An empty payload (size 2) makes a zero-length view. Types that are not known (0x10000 + data[1]) still go through unchanged, because the helper takes an int32_t type. I still need to check that this file includes the header that declares tt::local_packet. Existing fuzz corpora should keep the same packet bytes, assuming the helper writes the length as payload plus 8 like the old code did.